The history board's printed rows and caption are not yet exposed to screen readers as a proper table. Its cells and column headers should be. Then a blind user can move through the board and hear each value with the caption word for its column. Right now they get nothing useful.

The board header already describes how the board looks to the reader. It is a table of the printed rows, each cell the value shown, and the caption's words are the column headers. The arrow keys, Home, End, Page Up and Page Down move a current cell, which the reader follows. The board has kColumns set to 4, and headerText and columnHeaders give the caption. I am putting the accessible interfaces for the board and the caption in their own file in an accessibility folder. Each is installed from the widget's constructor, so the header comment should point readers there.

Those interfaces get column numbers from the screen reader, and they can be negative or too large. So I am adding a small static validColumn check on HistoryBoard. It accepts 0 through kColumns minus 1, which keeps the bound beside the constant and out of the accessible code. A test should check -1, 0, kColumns-1 and kColumns. The header interface should also probably still be checked against columnHeaders to confirm the count matches.